Every log call re-escapes the source file name and function name into JSON, even though the same few names arrive call after call. It also builds throwaway strings for the level and line numbers. Logging sits on hot paths, and the per-thread buffers are meant to make a warm log call do no allocation and little work. That promise currently only partly holds. The per-call cost of building a record should drop to roughly formatting the message and copying bytes, and the emitted records must stay byte-for-byte identical.

Today `cloudlog_e` keeps two thread-local buffers: a 1024-byte vector for the formatted message and a string for the wire record. `build_wire_message` writes into that string, in order:

- the level byte;
- the compact JSON object, with keys in byte order;
- `created` from `wall_time()`;
- the pre-serialised `ctx_s`;
- `filename` and `funcname`, each passed through `Json::dump_string` on every call;
- `levelnum` and `lineno` via `std::to_string`;
- the escaped `msg`.

The key fragments are plain C string literals, so each append has to measure its literal first.

The waste is mostly in the file and function names. They come from the call site, are nearly always the same between consecutive calls on a thread, and yet are scanned and escaped every time. `std::to_string` also produces a temporary string per number, which is more than appending a handful of digits needs.

My plan is to gather everything a thread reuses into one thread-local struct. It holds the message vector, the record string, and one small cache each for the file name and the function name. A cache keeps the last raw text and its JSON form. It re-runs `Json::dump_string` only when the incoming text differs.

I compare by content, not by pointer. Checking the pointer would be cheaper, but a caller could pass a buffer whose contents change between calls, and then a stale escape would leak into the record. A content compare is a plain byte comparison, which is still cheaper than escaping.

I also considered a shared map from name to escaped form. That would need locking and could grow without bound. A single-entry cache per thread and per field needs neither.

For the numbers I append digits straight from `std::to_chars` into the record, using a 16-byte stack buffer, which is more than an `int` needs. The key fragments become `string_view` literals so their lengths are known at compile time.

Edge cases:

- A thread that alternates between two files simply re-escapes on each switch. That is still correct, just not faster.
- A null `func` is already replaced by an empty string before the record is built, so the cache sees a valid pointer. I should confirm that `filename` gets the same treatment before this point.
- Names that need escaping, such as quotes, backslashes, control bytes or non-ASCII, go through exactly the same `dump_string` as before. Only the caching is new.
- Messages longer than the 1024-byte buffer still spill into the per-call `large_msg`. That allocation stays, as it does now.

Beyond this file, `Json::dump_string` itself is worth speeding up in step. It can find runs of plain bytes through a 256-entry table and `std::find_if` instead of a per-byte branch, while leaving its output unchanged. Callers of `build_wire_message` only exist inside `cloudlog_e` as far as I can tell, but I should check that nothing else depends on its old signature taking a bare string.

Tests should pin the exact record bytes for a range of inputs:

- plain names, names needing escapes, and empty function names;
- negative and large line numbers;
- consecutive calls that switch file or function and then switch back, so a stale cached escape would show up as a wrong record;
- a message longer than 1024 bytes;
- several threads logging different call sites at once, which confirms the caches stay per thread.